A thread can wait on only one handle at a time, and only processes and threads count as signalled. To serve a child's output pipe, its error pipe and its exit without deadlocking, one thread needs to wait on several handles at once, with pipes among them.

Today the header offers only `WaitForHandle`, which takes one handle and treats processes and threads as signalled when they end. A reader that blocks on the child's output can stall while the child fills its error pipe, so the two pipes cannot safely be served in turn. I want a Windows-style `WaitForMultipleObjects` for "any one". It returns `kWaitObject0` plus the index of the first signalled handle, so the lowest index wins when several are ready. Otherwise it returns `kWaitTimeout` or `kWaitFailed`. The handles come as a `std::span<const Handle>`, so both fixed arrays and vectors built at the call site fit, which means including `<span>`.

A pipe's read end counts as signalled while data waits in it or once every writer is gone, so end of file wakes the waiter too. The platform implementation still needs to be written and checked against this. A test should pin down several cases:
- A timeout when there is no data, no lost writer and the child is still running.
- Index 0 once a byte is written to the first pipe.
- Index 1 for the error pipe after the child ends.
- Index 0 again when the first pipe loses its writer.
- `kWaitFailed` once a handle in the set is closed.